The Favorites menu in the main menu bar only lists the top-level favorites as flat, clickable items. A favorites folder, or a favorite directory that contains subfolders, cannot be browsed from the menu. To reach nested entries you have to open the favorites pane. I want folder-like entries in the menu to open as sub-menus, nested as deep as the data goes. Their contents should be read fresh each time the sub-menu opens, so changes on disk or in the tree show up. Checked state must still display, and choosing a leaf must still send its command. Rebuilding the menu must not leave stale sub-menus behind.

Today SetFavoritesEntries removes and deletes every action it added before, then creates one plain QAction per entry. Each action carries the entry's id as data and shows the checked state when bChecked is set. It is wired to emit CommandChosen(id). An entry has no way to say "I have children", so the command target that builds the list can only give the root's direct children. That is why the menu is flat.

The entry type needs an optional callback that yields child entries. The main menu then has to build a QMenu for entries that carry one and run the callback from aboutToShow, not up front. I prefer this lazy fill to building the whole tree eagerly. A directory favorite may hold many subfolders on disk, and it would be wasteful to read them every time the favorites menu is rebuilt. Reading them on each opening also keeps the menu current. To do that, each opening has to clear the old actions and delete the nested sub-menus from the last opening. Recursing through one helper keeps nesting unlimited. Top-level sub-menus must be tracked separately: a sub-menu's menuAction belongs to the sub-menu, so deleting that action directly would be wrong. The cleanup should skip deleting actions that have a menu and delete the tracked sub-menus instead.

On the command side, I probably also need to check that a node still exists when its id comes back. Ids point at nodes, and a watcher may free a node while the menu is open. Subfolders read from disk for the menu also need somewhere to live.

The test should pin down the following. No fill happens before the first opening. Each aboutToShow runs the callback exactly once and refills to the same count, not an accumulated one. The checked state survives on a sub-menu entry. A nested sub-menu fills on its own opening. Triggering a leaf inside a sub-menu routes its id to the favorites target. Finally, SetFavoritesEntries with an empty list destroys the old sub-menu, which a QPointer can watch, and drops its action.